The item window and the contact window each build the same card-style header by hand: the folder icon sized to the two text lines, a large bold heading, and a greyed subheading beneath it. Any tweak to that look has to be made twice and can drift between forms. The header should come from one shared place, with every form looking exactly as it does today.

ItemWindow::makeHeader currently creates an icon label, sized at two and a half font-metric lines and aligned to the top, from folderIcon(look_.icon). It then adds heading_, named lblHeading, 1.35 times larger and bold, and a disabled subheading_, named lblSubheading. These sit in a zero-spacing vertical box next to the icon, with 6 pixels between them. ContactWindow::makeHeader repeats this almost line for line with the Contacts icon. I am moving that construction into a helper in form_fields, which already holds shared form builders such as fieldLabel. The helper takes the owner widget and a FolderKind and returns the layout plus the two labels, so each window keeps its own heading_ and subheading_ pointers.

The two callers differ in one way. ItemWindow wraps the header in its own QWidget and sets bottom margins of 0,0,0,4. ContactWindow returns a bare layout. So the helper returns an unparented QHBoxLayout, and ItemWindow installs it with setLayout and then applies its margins. The labels get header as their parent, as they do today. A test should check that lblHeading and lblSubheading still exist with the enlarged bold font and the disabled state, and that the icon keeps its size.